An open lesson currently mixes stored data with per-window view state: its tab position, the text-analysis status, the parsed sentences, and the clicked sentence and word all live on the lesson object itself. The tab number is kept by hand and renumbered when a lesson closes. Creating a new lesson also reads the current date directly, so tests cannot fix it. The lesson should hold only what is stored. The view state should belong to the set of open lessons, the tab should follow from the opening order, and the creation date should be something a caller can supply.

Right now TLektion carries `tab`, `textstatus`, `saetze`, `geklickterSatz` and `geklicktesWort` next to its stored fields, and `SaetzeLeeren` sits on the lesson too. TLektionManager keeps the lessons in a vector in opening order. Even so, `LektionHinzufuegen` writes `tab = Anzahl()`, and `LektionSchliessen` decrements every `tab` above the closed one. `TabWaehlen` then searches for a matching `tab`. The vector position and the stored `tab` always agree, so `tab` is redundant state that can only drift. The other fields are never saved, yet they sit on a class whose comment says storing needs only the public fields.

I'll move the unstored fields into a small view-state struct and have the manager keep pairs of lesson and view state. A separate map keyed by lesson pointer would be the other option, but it would need its own cleanup on close. Pairing the two in one entry means the entry's erase removes both together. The tab becomes the index: `Tab` can simply forward to `Index`, and `TabWaehlen` becomes a bounds check (`tab < 0 || tab >= Anzahl()` returns nullptr) plus an indexed lookup. `Ansicht` asserts that the lesson is open, because it returns a reference and has nothing sensible to give for a stranger. `NeueLektion` takes the date as a parameter that defaults to `QDate::currentDate()`, so existing callers keep their behaviour.

Edge cases: closing the last lesson still empties the list and creates a fresh "unbenannt" lesson, which gets its own new view state. Closing index 0 still makes the new first lesson current. Closing any other lesson makes the one before it current. Every loop over `m_lektionen` now has to go through `.lektion`. This covers `GeaenderteLektionen`, `VokabelUeberallErsetzen` and `LehrbuchGeloescht`. Outside the manager, any code that reads `lektion->textstatus`, `saetze`, `tab` or calls `SaetzeLeeren` on a lesson has to be redirected through `Ansicht(lektion)`. That probably means the main window and the text-analysis code. The main window is being reworked around a session and a core at the same time, so those accesses still need a look there.

Tests should pin down the following:
- `Tab` equals the opening position, and it shifts down after an earlier lesson closes.
- `TabWaehlen` returns nullptr outside the range and the right lesson inside it.
- Each open lesson has its own view state, starting at `TS_EINGABE` with no sentences, and it survives while other lessons close.
- `NeueLektion` with a given date sets both `erstellt` and `zugriff` to it.